The headset sound bench measures only the output side today: the delay from a burst to the headset, the CPU of the equaliser filter, and the time from a band change to the output. The host now also runs noise suppression and echo cancellation on the headset's microphone, but nothing measures what that processing costs. We want the bench to report, with both switches on, how much delay the processed microphone adds over the raw one and how much process CPU it takes. Without these figures, we cannot judge or track whether the processing is cheap enough to leave on.

The bench's burst helper, burstLatencies, plays 1 kHz bursts from silence into a target and always records from the monitor ports of "zr_bench_headset". Its player and recorder are named only after the target. That fits the output paths, where every measurement ends at the headset. The microphone path ends somewhere else. Sound goes into a capture device, and I want to hear it either from that device directly or from the processed source "ZR Headset Microphone", whose node is "zr_headset_mic".

I am generalising the helper rather than writing a second one. It gains a source name and a flag saying whether to record the source's monitor ports or its output ports. Both default to the current behaviour, so the existing calls stay as they are. The node names now have to include the source as well as the target. Otherwise two runs into the same target, "zr_bench_mic" heard straight and heard processed, would reuse the same player and recorder names inside one graph.

For the microphone itself, I ask the test graph for a virtual headset microphone, "zr_bench_mic", that stands in for the headset's capture device. Because the test graph lets me write into it, the bursts go in through its input and come out both at its own monitor ports and through the adapter's processing. The straight median is the baseline, and the difference of the two medians is what the processing adds. Medians are more stable than worst cases for that subtraction, so I print the difference of medians only.

CPU uses the same method as the filter figure: process CPU time over a window, divided by wall time. The signal is white noise rather than a tone, because noise suppression probably does more work on noise. I first measure with the noise recorded straight from "zr_bench_mic", before the processing is switched on. Then I turn on noiseSuppression and echoCancellation through setMicProcessing. After the latency runs, I measure again with the noise recorded from "zr_headset_mic". The difference between the two is reported as the processing's share. Both windows keep the same settle and measuring times, 500 ms and 4 s, so the only thing that differs is the path being recorded.

There are a few edge cases. The processing comes up asynchronously, so I poll state().micApplied every 10 ms for up to 5 seconds, and exit with a message if it never applies. Otherwise the processed figures would silently measure nothing. On a system without the echo-cancel module, micApplied never becomes true and the bench fails there, which I accept for a bench. Echo cancellation needs a playback reference. The adapter takes it from the headset's playback monitor, and the earlier stages have already set that up in the test graph. The noise and recorder nodes are local to the lambda, so they go away between the two CPU windows and do not load the second measurement.

The header comment of the bench should also list the new microphone figures. There is no test to add. What matters is that the existing output measurements still run unchanged with the default arguments, and that the microphone stage reports plausible positive added delay and CPU.